The photo dialog gives no way to place a photo between two track records. A photo taken between two records always gets one record's position, and the true spot is probably somewhere on the line between them. Users want an option to interpolate the position when the two records are close enough in time, with that time limit in seconds chosen in the dialog. They also want an option to write an XMP sidecar next to each photo, so photo software can read the position.

Today the PhotoDialog left column has the "Use GPS Point" check and then the default-location group. The output grid ends at row 3 with the label/timestamp line. The matcher is moving to an interpolation mode. It has an interpolate flag and a window in seconds fed from Photo_Interpolate and Photo_InterpolateSec. It also needs a Photo_Sidecar setting. None of these can be set from the dialog yet, so the dialog has to expose them.

Under "Use GPS Point" I put an "Interpolate" check on one horizontal row, followed by a "Records Within" label, an edit for the seconds, and a "Sec" unit label. The seconds only matter when interpolation is on. So I set the edit and both labels enabled from the check's current state and connect toggled to setEnabled on each one. Setting the state once up front keeps a dialog opened with interpolation off from showing a live field. Hiding the fields would make the layout jump, so I disable them instead. The loop needs QWidget casts because the edit and the labels have different types in the initializer list. For the sidecar, I add a check at row 4 of the output grid, using the same helpers, with a label explaining "(PhotoFile).xmp" that spans the two remaining columns. The column stretch stays as it is.

Other things still need a look. The Settings fields must exist with sensible defaults, and something must actually write the sidecar. A test should check that toggling Interpolate enables and disables the seconds edit, that the initial state follows the stored setting, and that both new checks round-trip their fields.